At start-up the launcher window is not drawn until the MIDI ports have been opened and the main window shown and hidden inside its show, so the first thing a user sees can be late or blank. The launcher should appear first, and the ports open right after, with the same requests going out to the unit in the same order. A related problem is that time code arriving faster than the screen redraws makes the MTC display repaint for every position instead of once per drawn frame. The panel tests need to cover both behaviours and must stop assuming the ports are already open when start-up returns.

Today `startWithInProcessUnit` builds the `AppContext` on an `InProcessMidiService`, calls `context->start()` and returns. Tests then check `connectedSource`, `openDestinationIndex` and the MIDI window straight away. That only works because the launcher's show handling runs synchronously and opens the ports before `start()` returns. The launcher is changing so that this handling runs on the event-loop turn after its first paint. It also runs at once if a button is used first, and after `showHandlingLatestMs` (250 ms) if no paint comes. Once that lands, every test that expects open ports right after `start()` is racing the event loop.

I would rather wait on the launcher's own state than sleep for a fixed time, because a sleep is either flaky or slow. The launcher exposes `showHandlingPending()`, so I am adding a `waitForLauncher()` helper that uses `EXPECT_EVENTUALLY` with a 2000 ms bound. That limit is well past the 250 ms fallback. `startWithInProcessUnit` gets a `settle` parameter that defaults to true, so existing callers keep their meaning without edits. The two tests that build their own context also need the wait. `PreferencesWithWindowsLineEndsReopenTheRememberedPorts` checks the reopened ports. `SetToPcTimeWithoutAnOutputSaysSoAndTheProgramGoesOn` checks `outputOpen()` is false, and without the wait that check would pass before any port work had even happened.

The first new test pins the start-up order. It passes `settle` as false and checks three things: the launcher is visible, neither port is open yet, and once the pending flag clears both indices are 0. Nothing should have been sent at that moment. Eventually the destination should receive at least two messages. The first should be "F0 7E 7F 0E 02 00 01 00 F7 ", the display poll's request. The second should be "F0 7E 7F 15 01 00 00 F7 ", the first configuration request. The test comment says these are the messages that went out when the ports opened inside the show. It formats them through `qvsr::mb2hex`, which is why I include `utils/qvsr.h`. The `ASSERT_GE` guards the indexing in case the eventual wait times out.

The second test covers painting. It starts the panel and clicks `krun` to show the main window, then waits for it to be exposed. It puts a paint-counting event filter on the `mtcdisp()` widget, lets pending paints drain for 50 ms, and resets the count. Next it feeds two complete quarter-frame sequences, eight F1 messages each, for 01:00:00:02 and then 01:00:00:04. The hours nibble is 1, and the last piece carries `3 << 1` for the 30 fps rate code. The caption has to become "01:00:00:04", and after another 50 ms exactly one paint should have happened. The feeds all come in one turn of the GUI thread, so this relies on the link handing blocks to the parser as one batch. The display must also update its caption without forcing an immediate repaint.

Some edge cases remain. The paint count could pick up stray paints from exposure, and the reset after the settling wait handles that. The caption check is eventual because delivery is queued. A button pressed before the first paint belongs in the launcher's own tests, not here. `waitForLauncher` uses EXPECT rather than ASSERT, so a failure is reported and the assertions that follow still show what state the ports are in.